When a user switches tracking off while a flash event (for example an alive ping) is still waiting in the network flash queue behind a slow send, that queued flash still goes out after the switch. Stored reports are already kept on the device once everything is removed. Queued flashes should behave the same way: anything made before the switch stays on the device. The tracking-off status made after the switch must still be sent.

Today sendFlashEvent builds a report from the event and queues a closure on networkFlashQueue_. That closure only checks that the service is still alive, then calls backend_->sendAnalytics. Nothing connects it to the removal of stored reports. If the queue is blocked behind a held request, a flash made while tracking was on can run after removeAllReports, and that data leaves the device after the user opted out. The sending side now exposes clearings(), an atomic counter of whole-store removals that any thread can read. Its contract says that whatever was meant to go before a removal, and has not gone yet, stays. So I capture sending_->clearings() when I queue the flash and compare it inside the closure before sending. If the counter has moved, the closure returns silently. I could cancel or drain the flash queue from the removal path, but that path runs on the income queue and would need to know about the flash queue. It would also race with an operation that has already been dequeued. The counter check is local and cheap. The tracking-off status is queued after the removal, so its snapshot already matches and it still goes.

A flash that is already mid-send when the removal happens is not stopped; it finishes. The counter only grows, so comparing for inequality is enough. The test should hold the first alive ping at the gateway. Then, on the income queue, it queues a second ping, removes all reports and queues a tracking-off status. After the release, exactly two requests should reach the report path: the first "al" and then "ts".